The board keeps per-ply white and black attack-count tables as full ints, so each ply's pair of 12×12 tables is needlessly large, and so is the copy a move makes. A count never exceeds 16, so a narrower element type should do. Shrink them without changing any behaviour.

Board holds whiteAttackHistory and blackAttackHistory as int[MAX_PLY][12][12]. whiteAttacks and blackAttacks point at the current ply's entry. A move copies the two tables forward, and every count fits in a small range, because at most 16 pieces of one colour can attack a square. I'll add a one-byte AttackCount alias (std::int8_t) in the header with colours and piece types, since every file that uses the tables already sees that header. I'll use the alias for the history arrays and both pointers. A signed byte rather than unsigned keeps the comparisons like == 0 and > 0 behaving as before. It also keeps the += Delta updates with a negative template argument safe if anything ever goes transiently negative.

Pointer types don't convert implicitly, so every local int(*)[12] alias has to change too. That covers move generation, legality checks, SAN matching, mate detection, move ordering and the incremental line updates. The scratch tables in setFromFen and stateError also have to change, because they are passed to addPieceAttacks. The signatures of addPieceAttacks and applyPieceAttacks still need a look. Tests should pin that move generation and perft counts are unchanged, and that stateError still passes after long search sequences.